A saved view whose folder has been deleted is handled well. It is applied at the fallback directory and keeps its own snapshot until the user changes something there. A view whose folder still exists but cannot be entered is not handled the same way. The host refuses the directory change, and the panel can be left in whatever folder the preview showed last. That folder may then be taken as the view's state. A folder that cannot be entered should be treated like a missing one, and the view should come back whole, selection included, once the folder is reachable again.

The fallback tests stand on one helper, `strand_view_3`. It grows the list to three views, deletes view 3's folder from the disk, and reopens so the panel ends up at `C:\`. It then checks that the top line still reads view 3. Everything in the fixture therefore assumes a lost folder means a missing folder. The only lost-folder case covered is the one where an existence check can catch the problem before any directory change is attempted. That is why the away-and-back test expects only `dir("left")` and then `C:\` to be applied.

The case that is not covered is a folder that tests as a folder but that the host will not enter. Applying the view then probably goes ahead and asks the host for `v3`. The host refuses, and the panel stays where the previous preview put it, which is view 2's folder while the user walks up the list. If the plugin then believes view 3 is showing, the next opening can capture view 2's folder, cursor and selection as view 3's new state. The view's own snapshot is silently overwritten. The fix has to check that the panel actually arrived, not just that the path exists, and fall back to the fallback directory when it did not arrive.

I want the tests to make that failure visible, not merely possible. So I give both view 3's folder and view 2's folder (`left`) an `a.txt`, and select it in view 3 before the folder is lost. A panel that was left behind in view 2's folder would then look plausible, with a matching file name, and the checks on `active_dir()` and on the top line would catch it. Instead of stranding the view through a single reopen, I walk down and up so that view 3 is really re-applied after the loss. The loss itself becomes a choice between removing the folder and barring it through the host's barred list. A matching restore helper undoes whichever loss was used.

The existing snapshot test becomes a loop over both kinds of loss under `SCOPED_TRACE`. The applied sequence differs between the two on purpose. For a missing folder nothing is attempted, so it stays `left` then `C:\`. For a barred folder, `v3` is attempted and refused before the fallback, so the sequence is `left`, `v3`, `C:\`. Pinning this down documents that the barred path really tries the folder and then falls back, rather than pretending the folder is gone.

Each iteration then restores the folder and moves away and back once more. It asserts that the panel is in `v3` with exactly `a.txt` selected. This proves the snapshot kept during the fallback was the real one, selection and all, and was not replaced by the fallback state or by view 2's. A `restart()` at the end of each iteration keeps the second kind of loss from inheriting the first one's views. The later tests in the file still call the helper with no argument and keep the missing-folder behaviour by default.

The same worry about capturing a preview into the current view applies wherever the list ends without the dialog closing it. The revert test in the commit/revert suite is therefore widening to cover every way the host can end the list, not just F10 and a cancel. I will leave the other fallback tests on the gone case for now. Once the barred path is in place, they probably deserve the same loop.